Measurement rows are stamped with the wrong time whenever records have to wait. Today the system table, the channel tables, the "no signal" row and the archive all take the PC clock at the moment a record is handled. If a handler's message box or a dialog holds the line, records that arrived meanwhile are handled later and all get the later time, sometimes even a later archive day. Each record should carry the time it actually came off the line, whenever it is processed, so the tables and archive show when readings really arrived.

Right now every place in MeasurementMonitor that needs a time calls now(). That is the injected clock if one was set, and the current date-time otherwise. UpdateSystemRow, ShowNoSignal and UpdateChannelTable format now().time() into the time column. AppendArchiveRow picks the archive file by now().date(). This only works if a record is handled the moment it arrives. Once a handler sits in a nested wait, for example a message box the user has not answered, later frames queue up. When they are finally handled, each gets the handling time rather than the arrival time. A record that arrived just before midnight can land in the next day's archive.

The fix has two parts. First, the frame itself has to carry its arrival time, so ResponseFrame gains a receivedAt stamp set by the receive path. Second, the monitor has to use that stamp. The receive path needs a clock, and it must be the same clock the monitor uses. Otherwise a test that injects a fake QDateTime clock would get rows from the real wall clock. So setClock also hands the receive path a function returning m_now() in milliseconds since the epoch, and clears it when the monitor's clock is cleared. The lambda captures this, so the receive path must not outlive the monitor. That probably holds, because the link is a member, but I want to check it.

The code suggests passing the time down as an argument through UpdateSystemRow, ShowNoSignal, UpdateChannelTable and AppendArchiveRow. AppendArchiveRow, though, takes only a channel and a row, and these helpers are called along several paths. Instead I keep the time of the record being handled in a member, m_recordTime. A single recordTime() helper returns it when valid and falls back to now() otherwise. That fallback covers anything not coming from the line, whose receivedAt stays invalid, as well as callers outside record handling. handleMeasurementRecord sets the member from frame.receivedAt() right after decoding succeeds.

Nesting is the tricky case. While one record's handler waits on a message, another record can be handled inside that nested loop and must use its own time. Afterwards the outer record must get its own time back. So I swap the value in with std::exchange and restore it with a qScopeGuard. That covers every exit from the function, not just the normal end. Records that fail to decode return before the swap and touch nothing.

Tests should pin this down end to end. In the unit-constants scenario, a record sent at 10:00:01 waits behind an unanswered message. Two more records arrive at 10:00:07 and 10:00:20 under the mode dialog. Then the clock jumps to 10:05. The channel table must read 10:00:01, 10:00:07 and 10:00:20. The receive path tests should check that frames carry their arrival time from the injected clock, and that once a wait is answered, later frames are handled under a later dialog, each with its own time.